When a stage begins, its background slots stay empty. No background picture is ever loaded, in a numbered stage or in the challenge (score attack) game type, so the scrolling backdrop and star layers do not appear. The stage should load its background images from its own stage folder, and the challenge should load its images from the challenge folder, across the whole range of background texture ids each mode uses. Any other id should load nothing. The sample data tool and the game both need to agree on these file names.

Today the background loader hands every slot to two local stubs that return nullptr, so the stage starts with empty background slots. The game-type branch is already in place: in score attack the index is the slot minus 51, and anything past index 15 is rejected. I am routing the two cases to the background classes, Stage01_BG::LoadTexture and Challenge_BG::LoadTexture. Those classes need a single place that maps a texture id to a file name, and the sample data generator needs the same place to write matching pictures.

I am putting that mapping in StageFiles next to BossCommonName. It is built the same way, with snprintf into a caller buffer, and it returns false for an id outside the set so the caller can load nothing. For a stage, id 51 is stNN_bg01.dds, where NN is the stage index plus 1 in two digits. Ids 52–54 are stNN_map_main1–3, with no zero padding. Ids 55–59 are hosi1–5. For the challenge, under stage/stage_score_attack, id 51 is sa01_bg01.dds, ids 52–61 are sa01_map_main01–10 with zero padding, and ids 62–66 are hosi1–5. That gives 16 challenge ids, which matches kLastChallengeIndex = 15. I could write these names inline in each loader instead, but then the game and the generator could drift apart.

Tests should pin down the boundaries. Ids 50, 60 and 67 must return false. 52 and 54 map to main1 and main3. 55 and 59 map to hosi1 and hosi5. 61 maps to main10 and 62 maps to hosi1. The stage number must come out as stage + 1 with two digits. I probably also need the generator to emit these files at the star and picture sizes it uses.